Numbers written back to a PDF are rounded to a fixed number of decimals, for example four for content streams and the object store, and eight for CFF dictionaries. A value read from a file, such as 1.00004 or -612.000000001, can therefore come back changed. Numbers should be written with exactly as many digits as reading them back needs, so that a round trip keeps them as they stood.

Right now FormatPDFNumber takes a decimal count, clamps negatives to zero and formats with a "0.###…" pattern. Its callers pass fixed counts: the object store defaults to 4, the content builder to 4, and the CFF dictionary writer passes 8 and also sets the store format to 8 places. A ninth fraction digit, or any digit past the chosen count, is lost. PDFTextToReal reads at most nine fraction digits, so I can search from 0 up to that many digits with to_chars fixed, tidy the result, and keep the first text that PDFTextToReal maps back to the same double. That gives the fewest digits this library needs. A larger fixed count is not enough, because it still rounds, and because the value 0.1+0.2 or 1e-12 has no nine-digit text at all. For those, and for magnitudes of 9.2e18 or more, which PDFTextToReal's 64-bit whole part cannot take, I fall back to the shortest fixed form from to_chars.

I signal this mode with a negative decimals value, ExactDecimals, and make it the default in the store and the content builder. I remove the CFF override, and I replace the pattern-based SetNumberFormat with SetNumberDecimals. Edge cases: -0 becomes "0", NaN stays "0", and trailing zeros and a bare "." are dropped. The tests should check these fixed cases in a comma locale. They should also run many generated texts through a round trip, asserting an equal value, the same text for small whole parts, and no longer text where a double cannot tell two texts apart. Finally, from_chars should read back 1/3 exactly.